Each time a tune starts, the music backend reads its MIDI file again and loads the SoundFont anew, which costs tens of milliseconds. FluidSynth then synthesises the tune live on the audio thread for as long as it plays, and the synthesiser and SoundFont stay in memory. I want each tune synthesised only once, ahead of time, so that playing a tune later costs the audio thread little more than copying samples. Both tunes should be prepared when the game starts, and the synthesiser should be released well before anyone begins a game.

Today `TuneSlots::open` calls `Mix_LoadMUS` on every open. The comment explains why it reloads each time: SDL2_mixer 2.6 cannot rewind a FluidSynth tune, so a tune played again after a halt would resume where it stopped. Each play therefore rebuilds a synthesiser and reads the SoundFont. SDL2_mixer's MIDI decoder then renders the tune inside the audio callback for its whole length. `chooseSoundFont` sets up the library's SoundFont state (`Mix_SetSoundFonts`, the `SDL_FORCE_SOUNDFONTS` hint) so that the decoder finds a font.

Keeping the `Mix_Music` alive between plays is not an option, because of the rewind problem. I will render each MIDI file to PCM myself, once, and feed it through `Mix_HookMusic` from a `Playhead` that the audio callback reads. `chooseSoundFonts` then only returns the font list that the decoder would have used, and the renderer takes it. `Mix_Init`/`Mix_Quit` are no longer needed. I need the real device format from `Mix_QuerySpec`. If that call fails, I return before the tune thread is started, so the game has no music. That matches how the other setup failures are handled.

Rendering a whole tune in one go on the tune thread would block every tune command queued behind it. So I render in slices: `beginNext` keeps exactly one `step` posted, and the play and stop commands run in between. For the title tune to start while it is still rendering, `TunePcm` has to be readable while it grows. The render runs far faster than playback, so the playhead stays behind it. At startup the render competes with showing the main window. Once at least a second of audio is buffered and we are still within `kQuietStart` of the first render, the next step is deferred until that moment. This needs a new `CommandQueue::postAt` that lets commands posted meanwhile go first. `settle` has to wait for delayed commands too. Destruction should run them at once rather than block for their due time.

There are several edge cases. A file that is not MIDI fails immediately and `open` reports it as not open. A tune whose render has not begun yet counts as open, and if it fails later it plays as silence. `load` reuses the cached PCM whenever the path matches, so a file replaced under the same path is not read again, while a missing one stays silent until the next start. When a render finishes, its `TuneRender` is dropped, which frees the synthesiser and SoundFont. I call `malloc_trim(0)` because the SoundFont leaves holes between the PCM blocks that the heap would otherwise keep. On shutdown, `abandon` drops pending work before `SDL_TLSCleanup`. The hook is cleared before `Mix_CloseAudio`. `isPlaying` now asks the playhead which tag is sounding, not `Mix_PlayingMusic`.

Other parts change with it. `loadTune` joins the backend interface. `SdlSound` loads Title and then Game at construction, so the synthesiser is released early. The header comments describe the new model. The buffer size goes to 1024 frames, since the audio thread no longer synthesises and can wake half as often. Other implementations of `AudioBackend` probably need a `loadTune` as well, and I still need to check them.

Tests should pin down a few things. A delayed command must run after the commands posted after it, and never before its due time. `settle` must wait for delayed commands. Destruction must run an hour-late command at once. At the backend level, with a SoundFont installed (the helper now returns its path), tests should check four things. A tune played twice starts from the beginning both times. `settle` returns only after every loaded tune is rendered. A non-MIDI path stays silent and does not count as open. Stopping the displaced tune leaves the one now sounding untouched.